The command-line renderer can start a page from a built-in pattern, an advanced pattern or a saved design document, but not from a picture of one's own. The window's 导入线稿 turns any picture into line art, and the command line has no way to do the same, so scripted or batch printing of imported drawings is impossible. I want a `--line-art FILE` option, with an optional `--threshold` for where dark turns into line. It should give the same result as the window's import with its defaults. The lines should stay sharp when tiled, and bad pictures should get clear error messages.

Today `drawDesign` builds a `DesignModel` and either opens a document from `designPath` or draws the named or advanced pattern. `parseArguments` insists on exactly one of `--pattern`, `--advanced` or `--design`. Nothing here reads a plain picture. In the window, an import went through the dialog, which handed back a finished `QImage`, and `loadPicture` stored that under a title kept local to the main window. That path only exists behind a dialog, which is why the command line could not offer it.

I could rebuild the dialog's output image here, thresholding and compositing it onto the canvas. That would copy GUI logic into a headless tool, and it would bake the lines in at the canvas size, so tiles would print them blurred. Instead the dialog now returns `LineArtOptions`. `DesignModel::importLineArt` builds the picture with `colouring::importedPicture`, which keeps the lines at the source's own resolution. The window and the renderer then share one path. The title constant also moves to `colouring::kImportedDesignTitle`, so both name the design the same way.

For the renderer I read the file with `colouring::readImportImage`. I fill a default `LineArtOptions`, overriding only the threshold when it was given, and set its background to the canvas's back colour, as the window does. Then I call the model's `importLineArt`. If the read reports a problem, I turn it into a `UsageError` naming the path. Incomplete, empty and too-large pictures each get their own sentence, and the too-large one quotes `kMaxImportPixels`. `Unreadable` falls to a general "not a regular file holding a picture" message, and so does `None`, which cannot arrive there but keeps the switch complete. `designName` uses the picture's file name, through `QFileInfo`, for the credit line.

Parsing needs care with the threshold. `canvas::parseNumber` gives an optional. I reject a missing value, and I write the range check as `!(t >= 0 && t <= 1)` so that a NaN is refused too. The one-source count gains the line-art path, and its message lists all four sources. In `kPairings`, `--threshold` goes with `--line-art` the way `--category` goes with `--advanced`. `--width` is tied to `--line-art` the same way it is tied to `--design`, since an imported picture brings its own lines. The help text describes both options, including the 0 (black) to 1 (white) scale and the 0.5 default.

Other things need a look too. The document reader now stores line art separately and checks its size. That matters if someone follows this with `--save-design`, and the round trip should be checked. The repeat type for tiled pages should fall back to the usual default, because there is no document to supply one.

Tests should pin down several cases. `--threshold` rejects non-numbers, negatives, values above 1 and "nan". `--threshold` without `--line-art` is refused. `--line-art` combined with `--pattern` or `--design` hits the one-source error. An empty or truncated file yields the matching message with the path. An import with the default threshold renders the same pixels as the window's import onto the same background. The credit carries the picture's file name, and a tiled page shows the lines at the picture's resolution rather than the canvas's.